Each connection reserves a fixed read-ahead buffer that is far bigger than it needs to be. A server holding thousands of Modbus TCP connections wastes a lot of memory on it. The buffer should be much smaller, but pipelined masters must still work and floods must still be bounded.

Today every connection owns a BUFFER_SIZE buffer of 8192 bytes. It reads requests ahead so that a pipelining master is served in one read, and once it fills up during a long delivery it stops reading a flood. Per connection that is harmless, but a server may hold thousands of connections, and then the total adds up. The size only has to hold a handful of requests. LONGEST_REQUEST is the MBAP header plus a PDU of MBAP_LENGTH_MAX - 1 bytes, and 2048 still fits seven of those, so I am dropping it to that. I am keeping a fixed size rather than growing the buffer on demand, because the fixed cap is exactly what provides the flood backpressure.

The one hard constraint is that the buffer must always fit at least one LONGEST_REQUEST, or a maximal request could never be parsed. It is worth checking that a compile-time assertion guards this, and adding one if it doesn't. With the smaller buffer, backpressure starts sooner, and a master that pipelines more than about seven maximal requests will be read in several passes instead of one. Any test that assumes a single read or a specific fill threshold probably needs a look. Tests should confirm that a maximal-length request still parses, that a batch of pipelined requests larger than the buffer is still answered in full, and that reading pauses while the buffer is full.